Loading a file that exists and can be read, but is not a TIFF or JPEG (a text file named photo.tif, say, or a PNG with a .tif suffix), is treated as a file that cannot be read yet. The loader keeps retrying for the whole retry period and then reports the not-readable error. The user waits for nothing and gets a misleading message. Such files should be refused at once with the not-an-image error. Missing files, empty files and folders should still be retried as files that another program may still be writing.

Today the loader sorts early failures into only two groups. A wrong suffix such as .png, or no suffix, gets the not-an-image error, CodeText(0). Everything else that fails early gets CodeText(1), the not-readable error, after the retry period. With a default ImageIO that period is two seconds, as MissingFileIsRetriedForTwoSecondsByDefault pins down. The existing "Text" case, "not an image" written into text.jpg, expects CodeText(1). So readable bytes that are plainly not an image are lumped in with a file that is missing or half written. Probably the decoder's refusal to open the file is taken as "try again later". That is right for a file still being copied in, and wrong for a file whose first bytes already rule out TIFF and JPEG.

What I want is a first look at the leading bytes. If the file cannot be opened, is a folder, or has no bytes at all, it may still be in progress, so the retry stays. If it has bytes but they carry neither the TIFF nor the JPEG signature, the answer is final and should be CodeText(0) right away. I prefer this to trusting the suffix, which the code already checks, because the suffix is exactly what is wrong in these cases. I also prefer it to reading meaning into a decoder's open failure, which cannot tell "not yet" from "never".

The edge cases need deciding in the table of bad inputs. "Missing", "Empty" and a new "Folder" (a directory named folder.tif) keep CodeText(1). "Text" moves to photo.tif and expects CodeText(0). "TwoBytes" is a two-byte file containing "II", readable but too short to hold a full signature. It counts as not an image rather than as still being written, since only an empty file is read as unfinished. "Png" puts the PNG signature under a .tif suffix and also expects CodeText(0). "TiffHeaderOnly" and "TruncatedTiff" have a real signature, so they must still reach the decoder and report corruption. The check must not be so strict that it turns them into not-an-image.

The refusal should also be cheap and final. A test that only compares the message could pass if the loader retried quietly or sniffed the file and then reopened it. So I count opens through inotify while a default ImageIO, with its full retry period, loads a text file named photo.tif. I expect CodeText(0) and exactly one open. The kernel merges an event into an equal one just before it, so two opens in a row could show up as one. Watching IN_CLOSE as well keeps a close between any two opens and keeps the count honest. The reader drains the non-blocking descriptor and walks the variable-length inotify_event records. It throws if the watch cannot be set up, so a broken counter fails loudly instead of reporting zero.

This ties the test to Linux through sys/inotify.h and unistd.h, which needs a look against how the tests are built. The helper tables probably stay as they are. Only the cases, their file names and expectations change.